Reading fixed-width fields from the bit reader is slower than it needs to be. Every multi-bit field is put together in small pieces, with a table lookup for each byte it touches, and this sits on the hot decode path. I want field reads, single-bit reads and zero-run counting to be cheaper. The decoded output must stay bit-for-bit identical. The reader must take exactly the same bytes from its source as it does today, and reads past the end must behave as they do now: they yield zeros and count toward the same failure limit.

Today `BitReader` holds one raw byte at a time in a 32-bit `accumulator_` and consumes it from the low end. `GetBit` returns `accumulator_ & 1` and shifts right. `GetBits` wants the first bit read to be the most significant bit of the field, so it loops: it takes up to `left_` low bits, reverses them through `kReversedBytes` shifted down by `8 - n`, then shifts them into `value`. A field that spans several bytes therefore costs several loop iterations and lookups. The zero-run reader uses `__builtin_ctz` on the raw byte.

My plan is to do the reversal once per byte, at load time. `Load` will shift `accumulator_` left by 8 and OR in the reversed byte, or zero past the end, and add 8 to `left_`. The accumulator becomes 64 bits, with the low `left_` bits unread and the next one highest. A field then comes out with one shift and a mask. `GetBit` decrements `left_` and tests the bit at that position. The zero-run reader masks to the unread bits and finds the next 1 with `63 - __builtin_clzll`. I could load four or eight bytes at a time instead, but that would pull bytes from the source before any field needs them. It would move the source position seen through `source()`, and it would also change when past-end reads are counted. Loading one byte only while `left_ < count` keeps byte consumption exactly as it is now.

On bounds: `count` is at most 32, and `Load` runs only while `left_ < count`, so `left_` never exceeds 39. That means every shift is under 64, and the 32-bit mask must be built as `uint64_t{1} << count`. Older bits pushed off the top of the accumulator are already consumed. `count == 0` still returns 0. Past the end, `Load` shifts in zero bits. That means `LoadPastEnd` must stop clearing `accumulator_`, because it now still holds unread bits from earlier bytes. I also need to check whether `Fail` or other code touches `accumulator_` or `left_` in a way that assumed the old layout.

Tests should round-trip through `BitWriter` with every width from 1 to 32, mixed with `GetBit` and zero-run reads, at all byte offsets. They should check that the source has consumed the same number of bytes after each read. Reads past the end should yield zeros and fail after the same number of reads as before. Zero runs that reach or exceed `limit` should return the same values as today.